In ODT documents a user field's declaration or a variable keeps its value in an `office:string-value` attribute. LibreOffice displays that value, not the text inside the field element. Today the tool changes the element's text and leaves the attribute as it was. A document with "тёплый" in the field body but "теплый" in the attribute still shows the unfixed word. The shown value should receive the same letter changes, written plainly without any mark, because attributes cannot hold styled runs.

The ODT reader walks markup tokens and turns element text into runs in the text map. Nothing reads attributes, apart from a picture's `descr` and `title`. `ReadPictureTexts` handles those. It takes the value of each attribute, places it on a line of its own, adds it as `Unmarkable` text and ends the line. The attribute names are fixed inside that loop. A text field's `office:string-value` is what LibreOffice renders for user fields and variables, so it never reaches the map and is never edited. The existing test even expects `office:string-value="теплый"` to stay unchanged, and I now have to reverse that expectation.

I will not copy the picture loop. I will generalise it into a function that takes a tag token and a list of attribute names, passed as an initializer list of string views. `ReadPictureTexts` becomes a thin wrapper that passes "descr" and "title". In `TOdtHandler::Read` I call the new function for start tags and empty tags whose name begins with "text:", and only when `skipped == 0`. Elements the reader already skips, such as tracked-change regions and creators, then leave their attributes alone. Restricting to the "text:" prefix keeps the change to fields and away from unrelated elements that might carry the same attribute. Each value gets its own line, so words do not join across the attribute and the paragraph. Marking is impossible there, so the edit is written as plain letters.

The test should check that `office:string-value="тёплый"` appears in the output. It should also check that `text:description="подсказка"` stays as written, so that only the shown value is touched. Rewriting that attribute must not add a mark span inside the attribute.